Several lines in the gear-learning code run past the project's column limit. These are the histogram smoothing accumulation, the computation of how many members a ratio group needs, and the "too little steady driving" message. The formatter flags them, and long lines are hard to read in side-by-side review. The aim is to bring them within the limit without any change in behaviour, consistent with the same cleanup across the rest of the codebase.

In GroupRatios, the smoothing loop adds each neighbouring histogram bin, weighted by kSmooth + 1 - |d|, when j is inside the bin range. The guard and the accumulation sit on one long line. The `needed` threshold, the larger of kMinMembers and the ceiling of kMinShare times n, is also a single overlong line. In LearnGears, the snprintf call that reports too few steady samples puts the buffer arguments and the format string on one line that overruns. None of this is a logic problem. It is only width, and the other files in this cleanup break their lines the same way.

I'll break each at its natural seam. The if condition keeps its body on an indented following line. The `needed` initializer moves to a continuation line after the `=`. For snprintf, buf and sizeof buf go on the first line and the format string on its own aligned line. I won't split the format string into adjacent literals, because keeping it whole makes the message easy to grep. Tokens, types and evaluation order stay exactly the same. The message text, the bounds checks and the threshold arithmetic are untouched, so existing tests of gear learning should pass unchanged. No new test is needed beyond confirming that the build and the formatter check are clean.